When a table's memo file is damaged, with one memo whose text runs past the end of the memo file, `dump` should not let that one bad memo hide the rest of the table. It should write every record it can read, output that memo as empty, and then fail with one message. The message names the memo file, says how many memo fields were damaged and gives the record of the first one.

Today RunDump takes the record count, writes the rows, flushes stdout and then reports a truncated table if there is one. A read error from the memo file goes through the normal error path, so one memo with a bad length stops the dump. The output stays partial and the user learns nothing about the records after it. These failures look distinctive: a kEgRead with os_code 0, because the read worked but the data was cut short. I wrap the row loop in an rt::ScopedErrorHandler. When the error is that kind, can be defaulted, and its file_name is not the table's own path, the handler counts it, records t->RecNo() for the first one and the memo's file name, and returns kDefault so the field comes out empty. Any other error still aborts. Checking the file name keeps real table damage from being quietly emptied.

After the flush, a non-zero count throws a ToolError built with Plural ("memo field"/"memo fields"). It is raised before the truncated-table check, so when both kinds of damage occur, the memo message is the one reported. ExplainError should also describe a read error with os_code 0 as data running past the end of the file, so the general path no longer shows a bogus OS code for it. A test should write a bogus memo block number such as 9999 into record 2. It should then check that exit status is 1, that the message reads "1 memo field damaged (the first at record 2)", and that all three rows are dumped with record 2's memo empty.